Every file write in the core reports only success or failure. When saving a month file, deleting an archive file, copying a day file or removing a file from the device fails, nobody can tell which file was involved or why. The core log should say which path failed and for what reason (missing folder, path is a directory, folder not empty, and so on) so that failures in the field can be diagnosed.

Today WriteAtomic, Append, Copy and Remove on FileIo each return a bare bool. Callers like StepArchive::WriteMonth, DeleteArchive, MakeLocalCopy and the day-file pass just branch on it. The error code from the failing system call is thrown away inside FileIo, so the caller has nothing to log. I want each operation to return a result that converts to bool, so existing `if (FileIo::...)` checks keep working. It should also carry a std::errc and a readable string naming the step and path, such as "rename <path>: Is a directory". I'll put that result type in its own platform header so archive code can return it too. That lets WriteMonth hand the result back to its callers instead of flattening it. Having callers keep their own errno bookkeeping would be worse. FileIo is the one place that knows which step failed: creating the temporary file, renaming, opening, reading or removing.

The fault seam has to produce a believable failure too. I'll report io_error with the target path and a trailing "(injected)" so tests can tell it apart. Callers then log through CoreLog under the Archive area. The day-file pass needs its single combined condition split into read, copy and merge failures, each with its own message. Tests should pin down the errc and the message prefix for a missing folder, renaming over a folder, appending to a folder, copying a missing file and removing a non-empty folder. They should also check that a successful write carries an empty message. Other callers of FileIo may still need a look.